When a DeHackEd patch has a Thing section whose number is out of range, its keys are still read, but into a raw byte copy of the base actor's defaults. That object was never properly constructed, and anything it points to is shared with the real defaults, so writing to it is fragile. An invalid Thing section should still consume its lines and report keys it does not recognise. It should change no actor, touch no shared data and not depend on copying an actor byte for byte.

Today ReadThingSection handles a missing class by memcpy-ing RUNTIME_CLASS(AActor)->DefaultInstance into a static aligned buffer and pointing read.Info at it. Every handler then writes into that copy as if it were real. AActor is not a plain byte bag. Any pointer or owned member in the copy aliases the genuine defaults, so a key that follows such a member, such as a decal or a sound, can probably reach shared state. ThingSound also declares FSoundID without initialising it.

I would rather have no target at all, so read.Info becomes nullptr for an invalid number. oldflags falls back to 0 so nothing dereferences the null pointer. ThingSound returns early on a null Info, and I value-initialise its FSoundID anyway. ThingKey, given a null Info, only needs to say whether the key is known. I keep a table of the plain keys it normally accepts, matched with strcasecmp. A known key returns true and is silently consumed. Anything else returns false, so the usual unknown-key report still happens. That keeps the diagnostics without faking an actor. Constructing a real temporary AActor is the other option the code suggests, but it would still run the setters for nothing.

I still need to check ThingFrame, the code after the line loop that compares flags with oldflags, and any other handler reached from the section. None of them may dereference a null read.Info.

A test should feed an out-of-range Thing with plain keys, a sound key, a frame key and an unknown key. It should then check that the default actor is unchanged, that only the unknown key is reported, and that nothing crashes.